The leaked singletons behind the log's writer lock and held installation should have a clearer explanation of why they are never destroyed: static destructors that run at process exit, including the shared resources', still write to the log. The pointers holding them should also be unreassignable after first initialisation.

Today FileMutex() and Held() each allocate with new into a function-local static pointer and never delete it. That deliberate leak is what keeps logging working during shutdown. The comment explains it in terms of "engine objects that outlive main (a holder of the shared resources in a static)". That phrasing is roundabout: the real point is that static destructors run at exit, the shared resources' among them, and they still log. I want the comment to say that directly, so nobody "fixes" the leak by switching to a plain static object that would be torn down before those destructors finish.

The pointers themselves are mutable statics. Nothing should ever reseat them, so I'll make them const pointers (static T* const). Initialisation is unchanged: still thread-safe, function-local, on first call. There is no behaviour change, so the build passing is enough. A shutdown test that logs from a static destructor would guard the intent, if one is wanted.